The dialog benchmark treats the first Select Scanner timing as an informational row labelled as the point where the load-time search ends, and it has no target. Opening Select Scanner for the first time should also be fast, within 200 ms, while the host is still silent. The report should say so, and the overall "targets met" verdict should fail when that first open is slow or missing.

In dialogBenchmark, the rows table pairs each measurement key with a printed label. The overall verdict, met, requires scan_dialog_after_loading_ms to be at most 300, select_ms at most 200, scan_dialog_ms at most 300, and preview_ms at most 100 and at most refMs. Each of these must also be non-negative, because the get lambda returns -1.0 for a key that was not recorded. The select_first_ms key is printed but has no target and does not enter the verdict. A slow first Select Scanner can therefore never make the run report "NOT met".

I want the first open to have the same 200 ms budget as select_ms. To do that, I relabel the row so it states the target and the condition it is measured under, "host still silent". I then add select_first_ms to met with the same two checks the other keys use: it must be >= 0, so a missing value fails, and <= 200. The limit of 200 is inclusive, like the others. Whatever produces the measurement probably needs a look, to confirm it actually times the first open while the host is quiet. A test should show the verdict flipping to "NOT met" when select_first_ms is above 200 or absent, and staying "met" at exactly 200.